Partly transparent pixels now reach the renderer, which lays them on the --background colour. The decoder no longer flattens them first. The renderer has its own copy of the compositing arithmetic, and that copy could drift from the picture code's. Rows laid on the background should blend exactly as the rest of the project blends a pixel over a colour, and should keep each pixel's alpha byte.

RowOverBackground::Laid walks the row and blends each channel with a local constexpr Over. The formula is (channel·alpha + background·(255−alpha) + 127)/255. It keeps the original alpha byte and packs the blended red, green and blue back in. The decode options now set background to nullopt, so every transparent pixel comes through here. This is the one place the blend has to match how a picture gets flattened elsewhere. A private copy of the rounding is a quiet way for the two paths to disagree. The faithfulness score now prints four decimals, so a one-step rounding difference could show up there.

Rather than keeping the helper, I'll include picture/over_background.h and call PixelOver. I build the background once per row with MakePixel from background_'s red, green and blue. I keep the row's alpha byte and take only the low 24 bits of PixelOver's result, whatever alpha it produces. Opaque and Of stay as they are. The anonymous namespace goes away with the helper. A test should check that alpha 0 yields the background, alpha 255 yields the source colour, and a midpoint alpha matches PixelOver exactly. It should also check that the alpha byte survives unchanged, since later code probably uses it to leave wholly transparent cells to the terminal.